The tile editor window has no way to save the character, palette, clipboard or tile areas as bitmap files. It also cannot copy the tile area into either half of the clipboard area. Both are wanted under the Edit menu, so that users can take their graphics out of the editor as images.

At present the Edit menu offers only Undo and Redo. The view paints each area's RGB565 pixels straight into a QImage for drawing, and nothing writes those pixels to disk. I plan to add an Edit/Export... submenu with four entries. Each entry builds a Picture of its area at one pixel per index, coloured through colorOf, and asks the port for a save path. The dialog uses the BMP default extension and a Bitmaps/Icons filter. The actual file writing goes through a new writeImage on the view interface, so the model stays free of Qt and fakes can record what was written. Qt picks the format from the path's extension.

A cancelled dialog writes nothing. A failed write raises an "Error: Failed to write" message. The shared QImage construction moves into a helper used by both painting and saving. This GUI test triggers the tile export with a real file and checks that it is 128x128. It also checks that the red channel of pixel (5,0) matches the model colour's top five bits.